The ADC and real-wave channel types each spell out the same steps for changing samples: return early when there are none, take the channel lock, then do the locked change. That sequence belongs on the shared channel base next to its write counterpart, so the two channel types stop drifting apart and future sample types get it for free. Behaviour must not change.

Today CAdcChan::ChangeWaveS and CRealWChan::ChangeWaveF each return kOk when n is 0, otherwise construct a Guard on lock_ and call ChangeSamplesLocked. The base CKel64Chan already has a templated WriteSamples that does the same early-out-and-lock dance for writes, but changes have no unlocked counterpart, so each subclass repeats it. I'll add a templated ChangeSamples on CKel64Chan, declared beside ChangeSamplesLocked in the header with a short comment. It keeps the n == 0 check ahead of taking the lock, exactly as now, so an empty change never takes the lock. Both subclass methods then just forward to it.

I'm keeping ChangeSamplesLocked separate, not folding the guard into it, because its name says the caller holds lock_, and other locked paths may call it directly. That still needs a look before relying on it. The template is defined in this source file before its uses, so the instantiations for int16_t and float come from the calls below it, and no explicit instantiation should be needed. Tests should pin down that a change with n equal to 0 returns kOk and leaves the data alone. They should also check that a non-empty change on both an ADC and a real-wave channel returns what ChangeSamplesLocked returns, with the same effect on the stored samples as before.